Searches built from nested boolean queries (cable lookups, document ranking, code-key checks) leak memory in the index library whenever an inner boolean scorer is never advanced. Searches must return the same hits, scores and order, but free every scorer they build.

Today setCableValue, like setDocumentValue and getNormSearchKey, runs searcher->search(query) and keeps the Hits in a unique_ptr. The leak sits in the index library. Its boolean scorer builds its inner scorers when it is created, but it only hands them to the scorer that frees them the first time it is advanced. A nested boolean clause is often never advanced. A conjunction stops at its first clause that matches nothing, and an optional clause is never looked at when the required part matches nothing. When that happens, every scorer below it leaks. Freeing the Hits sooner does not help, so resetting hits early in getNormSearchKey achieves nothing.

I can't patch the library, so I'll move the workaround into one shared helper, vefinder::SearchHits, instead of repeating it at each call site. It searches a copy of the rewritten query. In that copy, each boolean weight hands out a wrapper scorer, and if the wrapper was never advanced it calls next() once just before freeing the inner scorer. Scoring passes straight through to the library's own scorers. The copy is made only after rewriting, because rewriting or cloning gives back a plain boolean query. A query with no boolean parts is searched as the caller gave it. The copy has to live as long as the Hits, since Hits may search again while paging. Here the call site only needs the new include, the swap to SearchHits, and dropping the `using` for Hits, because operator-> keeps hits->length() and hits->doc(i) working. Tests should check that results match a plain search in documents, scores and order, and that guardedCopy returns null for queries without boolean parts.